A record buffer today relies on process-wide state. Its heap allocator is a global hook that tests overwrite, and its spill buffers are static arrays, so two decoders cannot coexist and tests leak into each other. Record buffering should belong to the BGL decoder that is running, with its own storage and its own allocator. A refused-allocation report should go through that decoder's reporter.

At present RecordBuffer takes only a fixed span, which callers point at static arrays such as gAreaBuffer in the ILS code. Its heap fallback goes through RecordHeapAllocator(), a mutable global function pointer that tests swap to watch or fail requests. The refused callback gets only the count, so it has to reach the global ReportError. All of this ties the buffer to one process-wide decode. Now that a BglDecoder object holds the tables, reporter and working storage, the buffer should hold a BglDecoder& and pass it to reportRefused. It will probably take its allocator from decoder.Parts().HeapBuffers, which the decoder header provides, so the global hook declaration goes away. A forward declaration of BglDecoder keeps this header light. The header comment changes from "static buffer" to "the decoder's own buffer".

The other path would be to pass the allocator and the reporter separately. Passing the decoder instead gives the buffer one handle to everything it needs, the same handle the rest of the per-decoder code already carries.

Take's source file still needs a look. It must call the allocator from the decoder's parts, and any callers besides the ILS section need the new constructor and callback signature. Tests should inject a failing allocator through DecoderParts and check two things: the refusal is reported through that decoder's Reporter, and a count within the fixed span never reaches the allocator. Another test should check that a count beyond the file's remaining bytes is reported as a short read before any allocation.